The pull kernel sets give no promise that they reach the same sums for the same input. A scene shared by seed or file could then play out differently on another processor or another build. Every kernel set should match bit for bit at every optimisation level, and the padding the loops rely on should be stated.

Today this header says that the loops add every pull without testing it, and that the caller sums a body whose sum is not finite again pair by pair. It says nothing about how the vector loops treat the ends of their arrays. The caller sizes its buffers with a bare kSlots + 16, so the width of the padding lives only at that one site. I want the header to state the rule. Every array reaches a fixed number of entries past its m-th attractor or n-th body, the loops may read that tail whatever it holds, and they may write anything into the tail of the output arrays. I also want the header to promise that every kernel set gives the same sums, bit for bit, at every optimisation level. One named constant, kPullPad at 8, does this better than leaving each caller to pick a number. PullPass then sizes from it, which probably lets the buffers shrink from 16 spare slots to 8. I still need to check that no wider kernel reads past 8.

Tests should pin both promises. First, the kernels on their own should be run against pair-by-pair exactPull sums for every row length up to a few whole passes. The padding should be filled with NaN, infinities and huge values, and none of them may reach a sum. The same test should place bodies at the same place and inside the planet radius and check that those pairs add nothing. Second, a golden hash of a long 1000-body crowd should be compared across every runnable kernel set. The benchmark should also cover the 1.5 exponent and a smaller crowd.